The grid lets a host put its own control into a cell, but there is no way to take it out again. Both forms of `DetachControl`, by window and by row and field, always answer false, so a control stays in its cell until its row goes.

The host should be able to detach its control by window or by cell, from any thread, including in a collapsed row. Detaching removes the grid's hold on the window and repaints the cell. It can optionally destroy the window. The cell can then take a control again.

Detaching must not upset an edit in place on that cell. The value editors' own call while an edit ends must stay harmless.

Today the `CGrid` wrappers for both `DetachControl` forms just return false. `CGridEditing` has only its internal `DetachOwnControl`, which it uses when an edit stops or a row leaves. `StopEditInPlace` builds a `CStopFrame`, sends `NotifyEditStopped`, and then calls `DetachOwnControl` whenever the frame still has its row. It keeps the control in the frame so the protocol can release it. I need two new entry points, `DetachControl(row, fid, destroy)` and `DetachControlWindow(control)`, routed through `m_pImpl->Ask` with a new `TSDetachControl` request so they can be called from other threads.

The plain case is simple: a row that exists, a cell with an adapter, `DetachOwnControl`, `InvalidateRowOrCell`, and `DestroyWindow` if asked and the window is still alive. The control of an edit is the awkward part. If the edit is running on that cell, I shouldn't pull the adapter out behind it. Instead I end the edit with a zero stop reason, so nothing is written back, and let the stop's own path take the control for the protocol. `destroy` is not applied there.

If a stop is already under way, for example the host calling from a handler of `NotifyEditStopped`, a plain detach would leave the frame without the control, so the protocol could no longer release it. So I add an `inCell` flag to the frame. It is set from `HasControl` when the stop begins. `TakeStopControl` clears the flag and detaches exactly once. The host's call walks the chain of nested frames and lets the matching frame take the control now. The stop itself only takes it if `inCell` is still set.

The value editors call the cell form from `OnEndEdit` after the adapter is gone, so a cell without one must simply answer false. The window form looks through every row via `ForEach` for the adapter that holds the control. That probably covers collapsed rows, but the test should confirm it. For the test, I drop the old expectation that detaching by window fails. I check detaching by window, by cell, by cell with destroy, and from a worker thread, all on a collapsed child row. In each case where the window stays, its own procedure should be back (so no adapter remains), a second detach should answer false, and the cell should accept a control again.